The test harness headers and their sources attach pointer and reference markers to the variable name (`const std::string &path`, `const char *name`). They also guard against double inclusion with hand-written `#ifndef`/`#define`/`#endif` macros named after each file's path. Both habits are out of step with the style we want. Every header should use a single include-once directive with no per-file guard macro. Pointer and reference markers should bind to the type (`const std::string& path`). This gives a consistent look and removes guard names that must be kept in step with file paths. Behaviour must not change.

Today the harness header opens with a guard named VELTRONA_TESTS_HARNESS_H_ and closes with a matching `#endif` and trailing comment. The simulator's request log header and the child process header each have their own guard in the same pattern. Each guard name is spelled out from the file's location, so moving or renaming a header means editing the macro too. Nothing checks that it was done, and two headers that accidentally share a name would silently hide one another. I want every header to use `#pragma once` and drop the guard block, including the closing `#endif` at the bottom. I'm choosing the pragma over keeping and auditing the macros because every compiler this project plausibly builds with supports it. It also removes the maintenance burden entirely instead of just moving it.

The second change is about spacing. Throughout these files the `*` and `&` sit against the name: `const std::string &dir`, `std::vector<uint16_t> *values`, `std::ostream &operator<<`. I'll move each marker onto the type side, giving `const std::string& dir` and `std::ostream& operator<<(std::ostream& os, const sim_write& w)`. This applies to parameters, return types, deleted copy constructors and copy assignments, locals such as the `const char* old` in `scoped_env`'s constructor, and range-for variables in the tests. Tokens stay the same, so overload resolution, mangled names and the ABI stay the same. Only whitespace moves.

A tempting alternative is to reformat only the headers and leave the sources alone. I'm not doing that. The definitions in the harness source repeat the declarations (`scratch_dir::create`, `write_text_file`, `lines_of`, `repeat`, the two stream operators, `test_state_home`), and mismatched spellings between a declaration and its definition make grepping awkward. So the harness source, the request log header, the child process header and the test files that declare their own helpers (`run_with_args`, `sim_traffic`, `kUnreadConfigItem`) all move together. Other sources in the project probably follow the old style as well and still need a look. A formatter configuration would keep this from drifting back, and whether one exists is worth checking.

The one edge to watch is multi-declarator lines like `int *a, b`. With the marker moved to the type, that line would read as if both were pointers. I don't expect any in these files, but I'll scan for commas in declarations before calling it done. Wrapped declarations such as `run_tool_batch` and `child_process::start` keep their continuation indentation. That indentation is computed from the opening parenthesis, and the name plus `(` keeps the same length because only a space moves. Comments that quote code, such as the `iPort = 1502` example, contain no markers and need no edit.

Dropping the guard also removes its trailing comment and the blank line before it. I have to make sure the file still ends cleanly after the final declaration. For example, `run_tool_batch` should end with `int timeout_ms = VT_WAIT_MS);` followed by a newline. No stray `#endif` should be left behind, because that would break every test translation unit at once.

No new test is needed, since behaviour is identical. The existing suite is the check: the whole test tree must compile and link. That shows declarations and definitions still match, for example `VT_TOOL_PATH` and `VT_SIM_PATH` keeping their `const char* const` type on both sides. It also shows that including each header twice in one translation unit still works under the pragma. Every test should then pass exactly as before.